Several behaviours of the equation-system window are not held by its tests, so a regression in them would go unnoticed. The spoken description of result text is checked only on a solution cell, not on the residual (A*x − B) cells. Nothing checks that Speichern, Öffnen and Drucken keep their own sizes when they are laid out in the corner. Nothing checks that dropping a file also shows its loaded header in the first header field, or that the first solution value is zero right after setup. These should be pinned down, and the surrounding test code tidied where it is awkward.

The setup test fills the window and compares the text of every field and the raster, but it never looks at the solution vector itself. A printed report would take GS.X[1] as it is, so I want to assert that it is still 0.0 at that point. While I am in that test, the font-describing lambda builds a bool and then splices " red" in through a separate conditional at the end of a long expression. I will make it produce the suffix string directly, so the return reads as family, size, bold, colour.

In the accessibility test, the tab-order check compares the focus sequence with the expected names after the loop ends. It depends on folge being declared outside the loop, cleared on each pass, and holding the N = 5 pass only because that pass runs last. I will build the expected string before the loop, declare folge fresh inside the loop, and compare it only when n is 5. The loop's n becomes an int, converted with QString::number for Text3, so that comparison is plain. The size checks for both N stay as they are.

The spoken-description table is run only against Text10[0], a solution cell. The comment says the rule covers the text of a result, and the residual cells in the Text11 row are results too. So every entry should be checked on Text11[4] as well. The first sample moves to "X( 19) = -9.5", spoken as "x 19 gleich minus 9,5". It is just another two-digit index with a negative decimal, and it runs through the same conversion. The other entries, including the ones that only look like numbers, must give the same words on both cells. If the residual cells turn out to be described differently, the production code will need a look.

For the lower buttons, the test shrinks Command3 and Command4 to 1000 by 400 twips and checks their positions in three window states. Positions alone would not catch a layout that moves the buttons and also resizes them. After the loop I will compare all three sizes. Command2 should keep Px(1750) by Px(600) and the other two Px(1000) by Px(400). The comment should say they keep their own size, since spacing by Drucken's size could otherwise be read as resizing.

In the file-command test, the target path is computed twice, once for the file dialog and once when reading back the saved file. I will compute it once as datei. Then the check on the file contents uses the same path the dialog returned, and the header-line expectation is inlined. In the drop test, the mime text is first set to the raw data and then overwritten with the path when a file is involved. A single conditional expresses that in one step, and the non-file case keeps the raw data.

Finally, the drop test checks changed cells, the record and the messages, but not the header field. When a file is loaded, Text1 should show the project name just read. When nothing is loaded, Text1 should still match GS.Projekt. Comparing Text1 with QString::fromStdString(GS.Projekt) covers both cases: the record and the display must agree after every drop.